The file-scope constants in the CRC and base64 helpers use lower-case names such as crc_table, b64_alphabet and b64_values. That makes them look like ordinary variables or functions, and it clashes with the rest of the daemon, which is moving to upper-case names for compile-time constants. When reading disc_crc32 or disc_base64_encode, it should be obvious at a glance which names are fixed tables and which are locals. The constants should follow the same upper-case convention as the rest of the code. Nothing else should change: output, table contents and checks stay as they are.

This file builds three compile-time tables at namespace scope. The first is a 256-entry CRC table made by make_crc_table and checked by a static_assert on entries 1 and 255. The second is the 64-character base64 alphabet. The third is a 123-entry decode table that make_decode_table fills from that alphabet. b64_value guards its lookup with a size check and returns 0 for anything out of range. disc_crc32 indexes the CRC table byte by byte. disc_base64_encode indexes the alphabet for full triples and for the one- and two-byte tails, and pads those tails with '='. All of this works. The only problem is naming: crc_table, b64_alphabet and b64_values read like locals, while the constants in the MQTT code (keepalive, tick, retry, user name, subscriptions) are becoming upper-case.

I'm renaming the three constants to CRC_TABLE, B64_ALPHABET and B64_VALUES. I'm leaving the function names as they are, since make_crc_table, make_decode_table, b64_value, put_be32 and the disc_* entry points are functions and keep lower-case. I considered a k-prefix or turning the tables into macros. A prefix would depart from what the MQTT side is adopting at the same time. Macros would lose the std::array type and the .size() call that b64_value relies on. So a plain rename of the constexpr objects is the smallest change that makes things consistent.

Every use has to move together. That means the static_assert, the loop inside make_decode_table, the condition and the first branch of the ternary in b64_value, the loop body in disc_crc32, and each alphabet index in disc_base64_encode, including both tail branches. Missing one would fail the build rather than misbehave, which is reassuring. The risk I do need to check is a macro collision, because upper-case names are the usual macro namespace. I'll grep the project's headers and the ones this file includes for CRC_TABLE, B64_ALPHABET or B64_VALUES. The names sit in what is probably an anonymous namespace, so no other translation unit should be referring to them. Still, since the MQTT file is dropping its own alphabet and now includes a base64 header, I'll look over that header to make sure it declares nothing under the old names.

Behaviour must not move at all. The decode table still has 123 entries. Codes outside it, and '=', still decode to 0. The CRC still starts from 0xFFFFFFFF and is inverted at the end. The encoder's padding logic is untouched. The static_assert with 0x77073096 and 0x2D02EF8D keeps guarding the table contents at compile time, so a wrong rename there could not slip through silently.

A test should pin the outputs to known values rather than to the names. The CRC of an empty buffer and of a short fixed string should match reference values. disc_base64_encode should be checked on inputs whose lengths are 0, 1, 2 and 3 modulo 3, to cover both padding branches. b64_value should be checked for a character inside the table, for '=', and for a byte at or above 123 so the bounds guard is exercised. If these pass unchanged both before and after the rename, the change is purely cosmetic, as intended.